The DXF reader accepts a value such as "+-4" as a number, but dxflib reads it as 0, so our result silently differs from it. A value with two signs should be refused like the other malformed numbers, so that such files are flagged rather than misread.

Right now NumberProblem strips one leading '+' and then parses the rest, so a '-' right after it still reads as a negative number and "+-4" passes as -4. PlainNumberEnd does the same thing in its own way: it skips an optional '+' and then an optional '-', so it also lets both signs through. dxflib reads "+-4" as 0, which means accepting it hides a real mismatch. I want one sign at most. In NumberProblem, a '-' that comes right after a stripped '+' should return the usual problem text, "expected a whole number" for Integer and "expected a number" otherwise, so the message matches the other refusals.

PlainNumberEnd needs to change too. It should accept a single '+' or '-' instead of two in a row, or the two checks will disagree about what a plain number is. I'll add "+-4" to the refused list in NumbersAreTakenOrRefusedWhateverTheirForm. The cases already in that list, "-+5" and "--5", must stay refused.